The skinned buttons look wrong when the display is scaled above 100% and high-resolution skin pictures are in use. A button drawn from a 2x picture takes the picture's pixel size as its size, so it comes out twice too big, and at 150% the picture looks jagged. Buttons should keep their 1x layout size and draw their pictures smoothly at any scale.

Today PictureButton::sizeHint returns the pixmap's pixel size, falling back to 16 by 16 when the pixmap is null, and paintEvent draws the pixmap at the origin with a default painter. That is correct only while the pixmap's devicePixelRatio is 1. Now that skin pictures can carry a 2x ratio, p.size() is in device pixels and overstates the layout size. Using deviceIndependentSize().toSize() gives the size in logical units, so a 2x picture lays out the same as its 1x version. In paintEvent, drawPixmap at the origin already honours the pixmap's ratio. At a fractional scale such as 1.5, though, a 2x picture still has to be shrunk, so I turn on SmoothPixmapTransform to keep it from looking blocky.

BitmapSlider and SkinnedDialog need the same two fixes, and the sheet code needs to honour the picture's ratio, so I am changing them together. A 1x picture must behave exactly as before. A test should check that a button given a 2x pixmap reports its 1x size and that the null-pixmap fallback stays 16 by 16.